Tapping an attachment in the list does not work for every kind of attachment. Linked files stored as "attachments:PATH" (relative to a base directory) cannot be found. Web links, missing files and unknown formats give no clear reason why they will not open. Today an item also enters the recent-items history as soon as it is tapped, even when the viewer never starts.

Every kind of attachment should open from where it actually lies, or the user should be told why it cannot. Only items that really opened should enter the history. The base directory for linked files should be settable through the GConf key /apps/ryx/linked_attachment_base, falling back to the library's directory.

Right now the attachment list's "row-activated" is wired three times. First comes ry_ignore_taps_while_opening. Then ry_push_history gets the history queue, and ry_attachment_activated gets the library directory string as its data. The history push therefore happens on every tap that is not ignored while an opening waits, whatever the daemon later answers. The path resolution probably understands "storage:" files under the key directory and absolute paths, and nothing more. Linked files stored as "attachments:PATH" have nowhere to resolve to, because nothing yet says what base directory they hang from.

I'll declare a resolver in three layers. ry_linked_attachment_base reads the string under the program's GConf directory, /apps/ryx, and falls back to library_dir when the key is unset or empty. ry_linked_file_path keeps an absolute stored path as it is and puts "attachments:PATH" under the base. It returns NULL for a bare relative path, an empty relative part, an absolute part after the prefix, or any ".." component. ry_attachment_file_path dispatches on link_mode and rejects an empty stored path; the stored kinds keep resolving under library_dir/storage/key/.

The handler then needs two pieces of data, so I pass a small struct, ry_attachment_context, holding library_dir and a possibly NULL history, instead of the bare string. The separate history handler goes away. The history and the item id ride along in the pending Opening, and ry_remember_item runs in on_task_started only when ok. Refusals and timeouts then leave the history untouched. The handler also has to say why before sending anything: a web link, a file not found, an unknown format.

Other code has to change with this. The main window's wiring needs the same update, which still needs a look. The test helper place_attachment_file gains a library_dir parameter so it can write "attachments:" files under the default base, and the test rows need a link_mode column. The test should activate every kind of attachment and pin down several things: which tasks reach the stub, the dialog texts for web links and missing files, and that the history holds only the items the daemon accepted.